Files the program reads by a fixed or player-chosen name can hang the program when the name points at a pipe, device or folder. Such names should open only when they lead to a regular file, links included. Anything else should fail at once with a clear error. Callers should also learn the file's size so they can enforce their own limits.

Today the header offers `safe_file_open_read`, which works on a `safe_file_target`. It opens a regular file only, never through a link, and never waits on a pipe. That suits confined targets. It does not suit a plain path the program chooses or a player types, where following a link is fine. Those reads probably go through a bare fopen, which blocks on a FIFO and happily reads a device like /dev/zero without end. I'll add a path-based variant beside it. It opens with O_NONBLOCK so a pipe can't stall the open. It then checks the type with fstat on the descriptor itself, not the name, so the check and the read cover the same file. A folder is refused with EISDIR, and any other non-regular file with EINVAL. Only after that does it go back to blocking and fdopen.

Several edge cases need care. On every failure the descriptor must be closed, errno must be kept, and `*size` must be zero. A null path or mode gives EINVAL. A test should cover a plain file with its size, a link to a file, and a pipe, a link to /dev/zero, a folder and a missing name, each with its errno. It should also check that none of these waits. Callers that read known names still need a look so they can switch over.